Computing the activity level gets slow on long, dense songs, and building the activity tracks does more tempo-map work than it needs to. For every recently released note, the per-frame retrigger check searches the start times of the entire song, even though the next start is almost always a few notes away. While the tracks are built, each note's end tick is converted to seconds on its own, even when a whole chord ends on the same tick. Both costs should fall for big songs and big chords, and the levels must stay exactly the same, chords included.

Two costs grow with song size. When activityOf builds a track, it reuses the last start conversion for notes that share a start tick. The end conversion is not reused. The only shortcut is the case where the end tick equals the note's own start, so a 12-note chord that releases together calls ticksToSeconds twelve times for one tick. In activityLevel, every note that is past its end and still inside releaseWindow runs std::upper_bound over the whole of starts, from begin() to startsEnd, to find the next start after note.endTime + retriggerEpsilon. That runs on every frame for every fading note, so it is a log-of-the-song cost repeated many times, touching memory far from where the answer lies.

For the conversions I want one small helper that caches the last tick and its seconds, and I will use two instances: one for starts and one for ends. Notes come in tick order, so starts repeat back to back within a chord. Chord ends usually repeat back to back too, because they share an end tick. A single shared cache would thrash between start and end ticks, which is why I use two. The old shortcut for an end equal to the start goes away: the end cache simply misses there and does one conversion, which gives the same value. The -1 sentinel is safe because ticks are never negative. Ticks are still cast to std::uint32_t, as before.

For the retrigger lookup the search does not need to begin at the front. starts is sorted, and the note's own start, note.time, is at most its endTime, because activityOf clamps endTick to at least the start. So every entry up to and including this note's index is at or below the search value, and the answer lies after index. I will gallop forward from index + 1 with doubling steps until I reach an entry above the value or hit count. Then I run upper_bound on the bracketed range. The bracket stays correct: low moves to just past the last entry known to be at or below the value, and high is either an entry known to be above it or gets clamped to count. The result is the same index the full bisection gave, and it costs time roughly logarithmic in the distance to the answer instead of in the song length. A plain linear scan would be simpler, but a chord of many notes, or a dense passage between the release and the next start, would make it linear again. Galloping keeps the short case cheap and the long case bounded.

Edge cases: if index + 1 equals count, the loop does not run, the range is empty, and count comes back, which means no retrigger, as before. The comparison stays the same, so a start exactly at endTime + retriggerEpsilon is still not counted as after it. I need to check that count in activityLevel matches startsEnd - starts.begin() and that index really is this note's position in starts, since the sorted-order argument depends on both.

Nothing outside this file should need to change. The functions keep their signatures, and the produced values should not change.

The retrigger test should use a chord, not a single note. Twelve notes start at tick 0 and end at tick 48, so they share one end tick, which exercises the end cache. Their starts cluster before the retrigger, so the gallop has to step across the rest of the chord to reach the start at 144. The existing expectations must still hold: at 0.17 s only the new attack counts, and at 0.405 s the release at 0.2 s still shows its tail, because it falls outside the retrigger window.